Right now File > Save asks for a file name every time, even when the configuration was opened from a file or saved once already. There is also no way to save a copy under a new name and keep working on that copy. The window title shows neither which file is being edited nor whether it has unsaved changes. I want Save to write straight to the current file. I want a separate Save As command next to Save that starts from the current name. And I want the title to show the file name, or "Untitled", and mark unsaved edits.

Today on_actionSave_triggered always opens a QFileDialog starting in lastDir(), checks whether the chosen file should be replaced, writes it, then calls m_document.markSaved(fileName). The document already records its file name and whether it is modified, but the main window shows neither. Save never goes back to the known file, and nothing shows the file or the unsaved state. I will split the work in three. Save writes to m_document.fileName() when it has one and otherwise falls through to Save As. Save As opens the dialog at the current name, or at lastDir() for a new configuration. A shared saveTo does the write, marks the document saved and adds the file to the recent list. The title should follow the document's fileNameChanged and modifiedChanged signals. Recomputing it at each call site would miss changes such as undoing back to the saved state.

For the title I will use Qt's "[*]" placeholder together with setWindowModified. The title is the file name, or "Untitled", then " - " and the application name. Keeping only the file name means a path with characters like "&" still shows as given. Undo that returns the document to its saved state must clear the modified mark, so closing then raises no question. A New that the user cancels must leave the title alone. A New that is accepted must go back to "Untitled" with no mark.

Save As needs a menu entry right after actionSave, which also moves the expected order of the File menu in the menu test. The test should pin down these things. The untitled title and clean state at start. The mark appearing after an edit and clearing after undo. The title after markSaved on a file with an awkward name. A cancelled New keeping the title and an accepted New resetting it. Existing save tests that relied on Save always asking probably need to trigger Save As.